The unpacking is being reworked. Entries will be written through folder handles, and the package's symbolic links will be made as the entry check planned them, so no separate check of the unpacked links will run. The description of PackageCheck still lists that check as one of its steps and needs to match.

The comment above PackageCheck lists the steps it reproduces from the module's own code: the size limits, then, after the signature, PackageEntryCheck, the unpacking into a temporary folder, and the check of the unpacked links. In contentsAccepted, PackageCheck now builds PackageUnpacker from the index and the entry check. It opens the temporary folder as a FolderHandle and unpacks through it. The calls to checkUnpackedLinks and replaceLinksByCopies are gone, because the unpacker itself turns a link to a file into a copy and a link to a folder into nothing. The client library follows the same path. Since this class promises to decide exactly what clients would decide, the comment has to drop that last step or it describes a check that no longer runs.

The note about the installation folder being taken as empty still holds. A client whose folder has outward-leading links may still refuse the package, so that sentence stays. I only rewrap the text.

Nothing here changes behaviour. A test of PackageCheck should probably confirm that a package with a link to a file and a link to a folder is judged the same way as by the client's unpacking path.